When a copy did not wait for a change, the stream marks the whole frame as changed, even when its size matches the last one handed on. That happens on the first copy and on a retry after a failure. The sink should be told to repaint everything only when the output's size changed. Otherwise it should use the region the copy reports. The stream loop should not have to track and pass on how each copy was requested.

Today `run` computes `afterChange` as `!first && failures == 0` and hands it to both `copies_->request` and `deliver`. In `deliver`, a false flag forces `change = all`, just as a size mismatch against `copiedWidth_`/`copiedHeight_` does. I think the flag mostly duplicates the size check. A failed copy is, per the comment in `run`, the output changing its mode under it, so the retry's buffer should differ in size. The first copy probably finds `copiedWidth_` and `copiedHeight_` still unset, so it also differs. I still need to confirm their initial values, because if they can start equal to a real size, the first frame would stop being painted whole. The flag stays on `request`, since waiting for a change is still decided there.

I drop the parameter from `deliver` and from its declaration, with the comment explaining it. The full-frame branch then rests only on the size comparison. One thing needs a look: what `Screencopy` reports as the change for a copy made without waiting. If it reports nothing, a same-size retry would deliver an empty region, and it should report the whole buffer instead. A test should pin down three cases. The first frame covers the whole view. A mode change delivers the whole frame at the new size. A same-size frame after a wait carries only the reported change.